Today a failed "test connection" only tells the administrator "success: false". Nothing says whether the credentials were refused, the URL was wrong, the server errored, or the destination answered but is not a Velkarn server. The administrator needs a one-sentence reason, without credentials or the URL, so misconfigurations can be fixed.

Right now VelkarnPeerClient::TestConnection sets the URL to "/system" and adds the headers. It runs ExecuteHttpClient into a Json::Value and returns false on any transport or status failure. Otherwise it checks that the answer is an object with a "Version" member. The HTTP status and the cause of the failure are thrown away, so the REST handler can't explain anything. DryxNativeClient and DicomWebClient repeat the same pattern with a different acceptance check.

Writing status-to-message logic in each client would triple it. So I'm moving the request, the status interpretation and the failure record into one shared ExecuteConnectionTest helper. Each client passes a lambda that validates the answer, plus its testFailure_ member, which it exposes through the new GetConnectionTestFailure on the interface. The record also notes whether the destination was unreachable, for the activity tracker.

The handler then returns "details" and records it, and the status route reports it as LastError. A test should pin the message for each status: 401 and 403, 404, 302, 500, an unknown code like 418, and a 200 whose body is the wrong JSON or not JSON at all.